Entering rows in the report grids (Rb-27S, Rb-28S, Rb-50, Rb-27ZZ, Rb-30) goes wrong in ways an officer notices. After a row is saved and sorted into place, the cursor stays on the old screen row, so the next value lands in someone else's record. A paragraph picked from a drop-down can also be written into the wrong row. A decimal typed into a whole-złoty amount is dropped without a word, so "1234,56" turns into 123456. An unreadable date is thrown away silently. A cell still open when the form is closed or saved can be lost. There is no keyboard way to append, insert or delete rows. Every grid form should behave the same way and say why it refuses input.

Today TInpGrid is a QTableView with one extra job: it places an edit over a cell. Everything else is plain Qt behaviour. The grid tracks the current screen row. The MemTable behind MemTableModel tracks the current record. A post re-sorts the record into place, the rows are redrawn, and after that the two no longer agree. An editor left open still belongs to the old screen row. So does the next typed character. ParagraphLookup's activated handler has the same flaw: it writes the chosen code into whatever record is current when the user finally clicks, which may not be the record the list was opened on.

My fix is to make the grid follow the record. On setModel, when the model is a MemTableModel, I connect rowsInserted, rowsRemoved, modelReset and layoutChanged. Each one calls followRecord through a queued connection. A post sorts the record in several steps, so acting on the first signal would chase a row that is still moving. followRecord compares the model's currentRow with the view's row. When they differ, it closes the editor with RevertModelCache, because that editor is not the record's own, and then moves to the same column on the new row. I also disconnect the old model's signals so a swapped model does not keep firing. For the drop-down, the lookup records the bookmark and whether the table was inserting when the list opened. On activation it hides the list without writing anything if that record is no longer current.

Row keys and the navigator go into the grid and into shared helpers, not into each form. The Rb-50 form builds its own six-button navigator with its own delete confirmation. I want one CreateTableNavigator with hooks for post, refresh, an after-click step and a rows-allowed check, plus one DeleteTableRow. DeleteTableRow cancels a pending insert outright. It asks "Usunąć wiersz?" only when a Money or Float field holds a non-zero value, and otherwise deletes. The Rb-50 form then drops its hand-built navigator and passes PostPending in as the post hook. In keyPressEvent, Down on the last row appends unless the table is already in Insert state, so holding the key does not pile up empty rows. Insert inserts, and Ctrl+Delete closes any open list and then deletes. OperationAborted is swallowed and MemTableError is shown to the user. I also set AnyKeyPressed as an edit trigger so typing opens the cell.

Commits need care. commitData can run a second time for an editor that has already closed as its focus leaves. I remember the index I opened for in edit() and ignore editors that belong neither to that index nor to the current cell. A commit may itself redraw the rows and release the editor, so commitEditor holds a persistent index and closes the editor only if it is still in that cell. If the model reports an error string after committing a Date column, I show it instead of dropping the value. mousePressEvent closes open lists first, so the next keystroke goes to the clicked cell. CommitGridEditors lets forms flush open cells before a close, save, check or print. Those call sites still need wiring in each form.

For the decimal hint, the AmountValidator in whole-number mode connects to its QLineEdit's inputRejected signal. The grid key filter does the same when it refuses ',' or '.'. Both put the hint text into the window's "EdBl" line.

The tests should run every grid form and drive it with real key events sent to the focused widget. They should check that typing a row that sorts before a stored one lands in the new record, that Down on the last row appends only once, that Insert and Ctrl+Del work with the question asked only for rows with amounts, that navigator insert and delete work, that a click closes an open list, that "Zamknij" keeps an open cell, and that a decimal in a whole-złoty cell is refused and the hint appears.